The test that a failed store in the middle of an add is undone runs the same fault sweep twice, once for a plain identifier and once for a dynamic one, as two hand-copied loops that have already drifted apart. Only the plain sweep checks that each failure reports OID_S_ADDFAILED. Both loops are open-ended and only stop at a cap asserted after the diff check. I want one shared sweep, so that both kinds of add are held to the same checks, the loop ends cleanly at its cap, and the next variant is cheap to add.

Today the test takes a `before` snapshot right after `Open()` and then runs an unbounded `for (int n = 1;; n++)` loop. Each pass arms the fault hook with `ctx = {n, false}`, calls `OID_AddOID`, and disarms the hook. On success it breaks. On failure it counts the failure, expects `OID_S_ADDFAILED`, asserts that the snapshot diff is empty, and asserts `n < 200`. After deleting the identifier it retakes `before` and runs a second copy of the loop around `AddDynamicIdentifier`. That copy drops the return-code check. It also erases `kLastIndexKey` from both `now` and `before` on every pass, because a dynamic add may legitimately move the index counter even when it is undone.

The need is plain duplication, and it has already cost a check. The dynamic sweep accepts any non-zero code as a failure, so a dynamic add that failed with the wrong status would go unnoticed. The loop bound is also awkward. The cap is an assertion placed after the diff, inside a loop with no condition of its own, so the loop's limit is not visible in its header.

I'll write a local generic lambda, `sweep(any_counter, add)`, inside the test. It takes its own `before` snapshot when called, so each sweep compares against the state at its own start. When `any_counter` is set, it drops `kLastIndexKey` from the "locale" entry once up front and from each later snapshot. It runs `n` from 1 while below 200. On the first success it returns the failure count. If the loop runs out, it records `ADD_FAILURE()` and returns the count it has.

Because a lambda returning `int` cannot use gtest's `ASSERT_*` macros (they `return` void), the per-failure checks become `EXPECT_EQ`. This means a broken undo now reports every failing `n` instead of stopping at the first, which is more output but also more information. I considered a helper function at file scope, but the sweep needs `ctx`, `hook` and the fixture's `Snapshot`/`Diff`, so a lambda inside the test is the smaller change. The old top-of-test `before` and the manual re-snapshot after `OID_DeleteOID` go away, since `sweep` snapshots for itself.

The thresholds stay as they are: at least 5 failures for the plain add ("a failure in each of the five stores at least") and at least 9 for the dynamic add. The cleanup and the checks after the sweeps also stay: the delete, the `GENU_AsciiToShortOID` lookup, and the comparison with `id`. What the test now pins down additionally is that every injected failure of a dynamic add surfaces as `OID_S_ADDFAILED`. I still need to confirm that `AddDynamicIdentifier` reports that code on every path a store failure can reach. Otherwise this refactor will surface a genuine mismatch, and I'd rather know than paper over it. This fits with the other tests being tidied the same way, with shared helpers for adding and checking numbered identifiers and a single loop over bad messages.